The generated-bar integration tests carry their own private helpers for gathering every file a program writes into its OutPut directory and for pulling the last value of each history line, the pulled layer's force z. Other tests need the same comparison of whole output directories, and copying these helpers into each test file would let them drift apart. The collection of output files, and probably the history-column helper as well, should live in the shared test support code, so that every test compares outputs in the same way. The bar tests should keep their current behaviour.

Right now this test file defines `OutputSet` as a map from file name to file contents. `OutputFiles` walks `dir.File("OutPut")` with a directory iterator and reads each entry with `ReadWholeFile`. `LastColumn` splits a history into lines and keeps the last number it can read from each line. `RunPulledBar` generates the bar, runs the built program, checks that the exit code is zero and that stderr is empty, and returns `OutputFiles(dir)`. The tests then compare these maps: one thread against four, `kolv3d_dp` against `kolv3d_pelk_plastic`, and `prx4d` against `prx4d_ecc` with zero eccentricity.

None of these helpers is really about the bar. Any run-and-compare test needs "read everything under this directory into a map". Keeping them file-local means the next test that wants them either copies them or includes a test source. So I am moving them into a support header, `support/OutputFiles.h`, next to `RunProgram.h` and `TestDirectory.h`. I am also changing the signature. The new `FilesIn` takes a path instead of a `TestDirectory`, and the caller passes `dir.File("OutPut")`. That keeps the helper independent of the scratch-directory type and of the particular subdirectory name. The type is renamed to `FileSet` because "output" no longer describes it once it can read any directory. I considered keeping `OutputFiles(const TestDirectory&)` and only moving it, but that would bake the `OutPut` name into shared code for no gain.

`LastColumn` goes too. Its removal here means its uses further down in this file, probably the force-history checks in the thread-count test, must now resolve through the new header. I need to confirm it is declared there with the same semantics. A line with no numbers still pushes 0.0, and the value is whatever the last successful extraction produced. I should not quietly "fix" that while moving it, because existing expectations may depend on it. The `<sstream>` include may become unnecessary in this file once `LastColumn` leaves. I should check that before dropping it, and for now I am leaving it.

Behaviour must stay identical. `std::map` keeps keys sorted, so equality comparison does not depend on the order the directory iterator happens to produce. The shared version has to keep an ordered map, or at least a type with order-independent equality, or the one-versus-four-thread comparison could fail spuriously. `FilesIn` should list only the directory's direct entries, not recurse, so that the size assertion of 16 steps plus 3 histories still holds. The new support file needs a matching source or inline definitions, and the test target's build configuration may need updating to pick it up. That still needs a look.

The existing tests are the check. Every program should still give the same `FileSet` at one and four threads with 19 files. The library-plasticity and eccentric-bond equivalences should still hold. A small direct test of `FilesIn` on a directory with a couple of known files, plus `LastColumn` on a multi-line string including an empty line, would pin the helpers' contract now that other tests will depend on them.